Several test files each carry their own copies of the same small helpers: the listen arguments for a free loopback port, a poll-based "nothing arrives" check, and a loopback TCP connection pair. Keeping them in sync by hand invites drift. Each helper should be defined once and shared by every test that needs it.

This server test file defines listen_args, which puts "--listen 127.0.0.1:0" in front of any extra arguments, and nothing_arrives, which polls an fd for POLLIN with a timeout. Another test file has identical copies. The TCP pair construction is duplicated too, once as tcp_pair and once inlined in tcp_session. Each file has its own, so I will move them into the shared helper headers. listen_args and nothing_arrives go next to spawn_setup as inline functions. tcp_pair goes into the session helpers header, with the arpa/inet.h and netinet/in.h includes it now needs there. The listening and client sockets gain SOCK_CLOEXEC so they are not passed on to any spawned process.

In this file I only delete the local definitions. The tests keep calling the same names, which will now resolve to the header versions. I still need to check that this file includes that header. Deriving tcp_session from tcp_pair, rather than keeping its own copy, leaves its counter resets and watch setup in its constructor. If the connection fails, the server end stays -1, as before. No new test is needed; the existing suites passing unchanged is the check.